When a packet is opened and a waiting REP packet for the same BBS is taken back in, the attxref.dat it carries is trusted completely. An attxref.dat that names control.dat, messages.dat, tw.bmk or any other file already in the work directory makes that file an attachment of the next REP packet. Only attached copies that the waiting REP packet actually brought should be sent as attachments.

Right now PreparePacket calls TakeRepFiles, which moves the wanted files from the side directory into the work directory and returns nothing. Then, if attxref.dat exists in work, LoadAttachXref fills packet.replies.attachStoredName and attachName straight from it. TakeRepFiles already refuses to move a file that the packet itself has, so a REP carrying control.dat cannot overwrite it. But attxref.dat can still list such a name as a stored attachment, and the path table then points at the packet's own file. The fix is to have TakeRepFiles return the upper-case names of the attached copies it moved. That set leaves out ATTXREF.DAT and the REP message file, which is BbsFileName(bbsId, ".msg"). After the xref is loaded, any entry whose stored name, reduced to a bare name and upper-cased, is not in that set gets cleared. The cleanup belongs to the work-directory code, next to TakeRepFiles. I declare the set before the if block, so it stays empty when no waiting REP exists. In that case an attxref.dat already sitting in work would have every entry cleared. That is probably right, but it still needs a look. The entries are cleared rather than erased so the table positions stay the same. A test should plant an attxref.dat naming control.dat, tw.bmk and a real attachment in a waiting REP. It should check that only the real attachment survives, that the comparison ignores case, and that names with paths are matched by their bare names.